The multi-configuration page reads from the device on its own path, with its own read sequence. It cannot join the single combined read the other pages and the settings-file save and load are moving to. Loading a settings file also changes more than the file holds. If the gas temperature sensor's place differs, the write resets the gas temperature correction curve, and it forces one setting byte to zero. A load should write back exactly what the file holds and leave everything else as the device holds it. The page's reads should be able to join a combined read.

Today RefreshFromDevice pauses the form timer, then calls DevData->ReadDeviceModelData() and DataManager->ReadKind48WindowSettings() in one chained expression. It then either refreshes the cylinder-count controls and the rest of the page or clears them, and resets the modified flag. The reads and the display are fused, so nothing outside the page can gather its reads with others. The calibration and corrections pages and the map page are being split into an "add my reads to a plan" half and a "show what the record holds" half, and this page needs the same shape.

I'll split it the same way. AddDeviceReads(TReadPlan&) const adds the kind-48 configuration and window-settings reads through DataManager->AddKind48Configuration and AddKind48WindowSettings. It adds nothing when the device is not kind 48, which needs a look, because the old path called ReadDeviceModelData regardless. ShowDeviceRecord(bool) keeps the existing display and clear logic and still calls SetModified(false) in both branches. RefreshFromDevice then builds a plan, runs it against DataManager, shows the result and returns ok, with the timer pause kept around it. I can drop the DevData include, since the page no longer touches DevData. I'm not folding a direct read call back in, because the point is that a caller such as the settings-file load can add this page's reads to its own plan.

The second problem is in the write road when a loaded file is written. WriteLoadedConfiguration calls writeConfiguration(nullptr, false, false), and writeRoad then treats it like a user edit. If the gas temperature sensor moved, it calls ProgramLogic->UpdateGasTempCorrection(inFlow, false), which replaces the curve that the load writes from the file or keeps from the device. It also unconditionally does b8(7, 0), which wipes a byte the file may not hold and that the load has just read from the device. A load has to write back what the device holds wherever the file is silent.

For that I'll set a member flag, FLoadedWrite, around the call inside WriteLoadedConfiguration. While it is set, writeRoad skips the curve update and the zeroing of byte 7, and leaves everything else as before. I'm also passing modelBytesLater as true, so the model bytes go with the load's later writes rather than here. A flag is less tidy than a parameter, but writeConfiguration and writeRoad have several callers and I'd rather not widen their signatures. The flag is reset right after the call. Nothing between setting and resetting it should throw, but that assumption is worth keeping in mind.

A test should pin several things down. A refresh on a kind-48 device runs the configuration and window reads and refreshes the page. A failed run clears the controls and still leaves the page unmodified. A loaded write with a moved sensor leaves the gas temperature curve as it was and byte 7 as the device held it. A user-driven write still updates the curve and zeroes byte 7.